The test helper that converts documents to PDF with LibreOffice gives back only an empty result and a message when it fails. A test cannot tell whether the document is bad or the machine was too busy for the conversion to finish. On a loaded full test run that turns slow conversions into false failures. Callers need to know when a conversion simply ran out of time, so that they can treat it as saying nothing about the file.

Today convertToPdf returns a QByteArray and writes a reason through a QString* out-parameter. That covers three failures: the machine-wide QLockFile cannot be taken within 240000 ms, soffice does not finish within 120000 ms, or no PDF file turns up. All three look the same to the caller, an empty array plus text. The only way to tell a timeout from a real failure would be to compare message strings, and that is fragile. I'm replacing the signature with a small PdfConversion struct that holds the pdf bytes, the error text and a timedOut flag. The header comment can then say exactly what each field means. The two timeout paths set timedOut, and the missing-PDF path does not, because that one really does say something about the document.

I'm also rebalancing the waits. With a flag to report timeouts, a long lock wait stops being useful, so tryLock drops to 50000 ms and the caller can skip rather than hang. The conversion itself gets 240000 ms, because the slow part under load is soffice, not the queue. The kill-and-wait on a timed-out process stays as it is.

Every caller of the old two-argument form has to move to the struct. Callers that currently fail on an empty result should probably skip, not fail, when timedOut is set. I still need to go through each call site. A test should pin down that a missing PDF leaves timedOut false with a "no PDF:" error, and that a successful run fills pdf with an empty error.